The EDI parser refuses files that the checker ought to answer. A file holding nothing but the ISA header is rejected as too short, because the parser wants bytes beyond the header before it will open. A header that contains a line feed or carriage return, such as one wrapped at 80 columns, is rejected outright. Both should open. The only header faults that stay fatal should be a header shorter than a full ISA (after any byte-order mark) and input that does not start with ISA. Line breaks inside the header should be reported by the check, not refused by the parser.

Right now `New` waits for 3 + `kHeaderSize` bytes and refuses anything with fewer than `kHeaderSize` after the byte-order mark. The old cases put that at 125 bytes, although the ISA itself is 106. The extra margin exists because `New` looks past the terminator for a line-end run: up to 4 bytes before a GS or TA1, or else line-end and continuation bytes. A bare ISA is therefore "too short" even though it is a whole interchange. `New` also scans the first 104 bytes with memchr and fails on a carriage return or a line feed. An 80-column wrapped header never gets read, so the user gets a parser failure instead of a report.

My plan is to lower the floor to the ISA's own length (`kIsaLength`). I still ask for the larger window with `Want`, capped to the buffer, so the line-end run can be seen when those bytes exist. The header is then read as the first segment by `ReadHeader`. I am not keeping a special pre-check for line breaks: reporting them belongs to the check, and a fatal error here hides every other finding in the file. The too-short and not-ISA messages become shared errors.

The boundaries to pin down are 105 bytes failing and the ISA alone opening, with and without a byte-order mark. A line feed at 50 and an 80-column wrap should now open. The carriage return at 104 and the byte-order-mark case should still open, and the lower-case and binary input should still fail with "File does not start with ISA." The cases that expected the carriage-return and line-feed header messages go away. Whether the check really reports those line breaks, and whether other tests still expect the old messages, still needs a look.